The command tests each spell out the same reporting period by hand, as "--inicio 01/01/2019 --fim 31/03/2019", in several places. I want that period written once in the shared test helpers so the tests stay in step with the quarter their exercise data is posted in. Tests must still be able to override either date.

Today the shared test header has executaComando and ComandoNaBase, which bind a command to a test's database, but nothing for the period. So TestLote::periodo builds its own list with "--inicio", "01/01/2019", "--fim", the given end date, then the database path. TestLinhasCommand repeats the same literals in its bound `sempre` arguments, followed by "--banco" and "@BANCO@". If the exercise data ever moves to another quarter, every copy has to be found and edited.

I'll add a small inline helper next to executaComando. It returns just the four period arguments, with start and end defaulting to 01/01/2019 and 31/03/2019. I'm deliberately leaving "--banco" out of it. TestLote passes a real path, while the bound form uses the "@BANCO@" placeholder, so each caller appends its own database arguments. TestLote still overrides the end date through periodo's parameter. The argument order must stay exactly as before. Any other command tests that hard-code the same dates probably need the same swap.